The inbox claims that stop one container from being processed twice live in a single process-wide Inbox. Every queue and every test shares that one claim table. A queue should own its own claims. A request or task that outlives its queue must still release its claim cleanly.

Today `Inbox::instance()` hands out a function-local static Inbox. ProcessTaskRequest::submit, ClaimEnd, the request's destructor and ZemTask::releaseInboxClaim all go through it, so claims are global state that tests inspect via the singleton. I want ZemTaskExecutionQueue to own its Inbox. A plain member with references would dangle, because a request or task can be destroyed after the queue (for example when a closed queue discards them). So I'm holding it as a `shared_ptr<Inbox>`, created with the queue and never null, and exposed through `inbox()`.

ProcessTaskRequest keeps a copy of that pointer. ZemTask::holdInboxClaim takes the pointer along with the name, and releaseInboxClaim releases only when both are set, then drops the pointer. ClaimEnd takes an Inbox reference, which is fine within one scope. `instance()` goes away; the static `entryName` and its kin only read the folder and stay static. The header comment should say who owns the claims. Tests should assert through `queue_.inbox()->isClaimed`, including after `close()`.